The painter for the "all attributes" grid in the main window pulls the role out of column 4 itself, bounds-checks it, and then hands a plain string to AllAttributesLook. How a row looks should depend on the whole table. The painting decision belongs inside the look logic, not in the window's setup code.

Right now the lambda given to SetGridPainter for the `all` StringGridView reads all->Table(). It takes Cell(4, row) only when row < RowCount() and ColCount() > 4, otherwise it uses an empty string. Then it calls AllAttributesLook(Logic_->State, role, row). So the window code knows the role lives in column 4 and knows the bounds rules, and the look function sees only one string. That is why the look function cannot use any other column or the row's context. I'd rather pass the StringTable itself, so the lambda shrinks to a single forwarding call.

This means AllAttributesLook in another file needs a new signature that takes a const StringTable&. It must do the same bounds checks itself: a row past the end, or a table with four or fewer columns, should still behave like an empty role. The function probably has other callers, and each of them needs updating. A test should pin down that out-of-range rows and narrow tables give the same look as an empty role, and that a normal row gives the same result as before.